Queued RRD updates of one file are joined into a single rrdtool line, but the joining works on the command text and has to parse times and field counts back out of it. It cannot tell a counter from a gauge, and when rrdtool refuses a joined line there is no clean way to resend its values one at a time. Metric groups that rrdtool would refuse to make a file of also get through: no items, duplicate or unusable item names, a "/" in the name, a file name too long for the file system. The wanted outcome is that updates stay numeric until written, and that unwritable metrics are refused up front, each logged once under a bounded key.

Today `updateCommand` formats a metric's time and values straight into a `Command` of text, and `joinUpdate` works on two such commands. It reads a queued line's time and field count back with `readValueText`, which wants digits before the first colon. So "N:1", or a bare "600" with no value, can never be joined. The text says nothing about whether the values were rounded as a counter, so a counter update and a gauge update of the same file and width could in principle be merged. Because rrdtool applies a line's values up to the first it refuses and drops the rest, a refused joined line has to be taken apart into its values, and doing that from text means parsing it all over again.

I'll keep an update as numbers until it is written. The struct holds the file, a counter flag, a skip-past-updates flag, and a list of time-and-values entries. `makeUpdate` builds a single value from a metric, and `updateCommand` turns the struct into the line. `joinUpdate` then compares integers and vector sizes. It refuses when the file or the counter kind differ, when either side is empty, when the total would pass `kMaxValuesPerUpdate`, or when a time is not later or the width differs. `splitUpdate` can hand back each value as its own update that carries `kSkipPastUpdates`, so values already applied are skipped when the pieces are sent again in order. I prefer this to teaching the text parser more cases, because the numbers already exist at the point where the update is queued.

One edge follows from this. An update with a time but no numbers now joins with another of the same width, giving "600 660", where the text parser used to reject it. Counter rounding happens once at write time, so joined counters still come out as whole numbers: 1.4 becomes 1 and -2.6 becomes -3. The split must keep the order of the values and the counter formatting, and each piece must carry the skip flag.

`planMetric` should stop deciding about the file. Whether to create it moves to the backend, which knows about creates that are still queued and about empty files left behind by a failed create. The plan then only says Write or Refuse, and on Write it gives the file name, which the caller turns into a path through `childPath`. That same pass can refuse what rrdtool would reject at create time: a group with no items, two items with the same name, and an item name with a character other than the allowed ones. It also refuses a scope name holding "/", and a file name whose length with ".rrd" is over `kMaxFileNameLength`; the message gives the length as 256 bytes against the 255 a file system takes. A bad name still comes first and is logged by name. The key now holds the escaped text and is cut the way the logged name is, with a "[... N more bytes]" tail, so that the set of remembered refusals stays bounded.

The callers in the backend need updating too. The removed `rrdPathForMetric` and `fileState` give way to `needsCreate` and to building the path from `plan.fileName`. Whatever queues, joins and resends updates probably needs a look to move from `Command` to the new struct.

The tests should pin down the exact joined lines, including counter rounding and the case with no values, and every case that must not join: same time, earlier time, another file, another kind, another width, an empty queue, and a full queue. They should check that a three-value counter join splits back into three ordered lines with the skip flag. They should also cover each plan case, with its action, a part of its message, its log key and its file name, including the longest name that is accepted and one byte over, and the truncated key for a 301-byte name.